On a database file shared between processes, every record read takes the table's shared lock, reloads the counters from the file and releases the lock again. Every change reloads the counters as well. A query that reads many records pays this cost on every read. Between two of its reads, another process can commit, so a single query may see the table in different states. A statement's changes repeat the same reload for each record. I want a statement to take what it needs once, hold it until it ends, and give it back exactly once, with nested statements in a session handled correctly.

Today RunRead, for a multi-user table, calls LockTable with ltS using ReadLockTries and ReadLockDelayMS. It sets up a TOnExit to call UnlockTable when it returns, then calls LoadMostUpdated, on every call. PrepareChange likewise calls LoadMostUpdated before every change and then SynchronizeTemporaryIndexes. Nothing remembers that a session is in the middle of a statement. So each record fetch pays for a lock round trip and a counter reload, and each read can see a different committed state of the file.

My plan is to let a statement open a scope on the table and keep the lock and loaded state for the scope's whole length. I'll add virtual begin/end hooks for read and write scopes on the base table data. Their defaults do nothing and succeed, so engines without a shared file need no changes. The disk table overrides them. I prefer this to caching counters inside RunRead on some staleness rule, because only the lock proves that no other process has written in the meantime. Holding the lock is what makes skipping the reload correct.

The disk table keeps a map from session ID to a small record. The record holds a read count, a write count, whether the S lock is held, whether a write lock is held, and which write lock was taken. All of it is guarded by the database's critical section, like RunRead. The first read scope of a session, when no write scope is open, takes ltS, loads the counters, and brings the temporary indexes up to date inside BeginWorkWithTable/EndWorkWithTable. Later read scopes only bump the count. A write scope takes ltRW, or ltXIRW if the cursor's session is in a transaction. It uses its own tries and pause, which I'll add next to the read constants. In a transaction the lock must outlive the scope, so I mark it as not held by the scope and leave it for the transaction's end. Ending a scope decrements its count. The lock is released only when that count reaches zero and the scope actually took the lock. The map entry is erased once both counts are zero. I erase it before unlocking so the bookkeeping is clean even if UnlockTable throws.

Then RunRead asks whether the session has any scope open. If not, it behaves as before, now with the TOnExit held in a unique_ptr so the unlock is conditional. If a scope is open, the lock and counters are already in place. If a read scope is open, SyncIndexes is also turned off, since the scope already synchronized them. PrepareChange skips LoadMostUpdated when a write scope is open but still synchronizes the temporary indexes. The includes gain memory and the session header, which I need for reading FInTransaction.

Failure paths need care. If the lock is refused, I return false and leave nothing behind: the entry is erased unless another scope of that session still uses it. If loading or index synchronization throws after the lock was taken, I erase the entry, release the lock unless a transaction owns it, and rethrow. An end call without a matching begin simply returns.

Tests should use a shared file with two sessions. Within one read scope, reads must not retake the lock, and the other process's commits must stay blocked until the scope ends. Nested scopes must release only at the outermost end. A refused lock must return false and leave no lock held. An error while loading must leave no lock held. Inside a transaction, the write lock must still be held after its write scope ends. Engines that are not shared must stay unaffected.